The force histogram in the history reports puts its bin edges wherever the span of forces and limits happens to divide. The limit lines therefore fall inside bars, and one bar can mix good forces with bad ones. A single wild value, such as a broken spring, also stretches the whole range and crushes the good forces into a few bars. I want the lower and upper limits to sit exactly on bin edges. A force lying on the upper limit should count inside the band, as the verdict does. Far outliers should be gathered at the edge rather than widening the plot.

Today `histogram` puts the finite forces and any limits into one vector and takes its minimum and maximum. It picks a bin count of about the square root of the force count, clamped to MinBins..MaxBins. It then spreads those bins evenly over the span plus half a bin of margin on each side. If the span is zero, it invents a width of one newton or a thousandth of the value. The limits only widen the range. Nothing ties them to an edge, so a limit line usually cuts through a bar. That bar then holds forces from both sides of the line, which is exactly what a reader of the report should not have to untangle. The span is also driven by the most extreme value, so one outlier sets the bin width for everyone.

The fix is to build the bins outward from a limit instead of across the span. I will write a small helper that takes an anchor edge, a bin width, the lowest and highest values and a number of inner bins. It counts whole bins from the anchor down to the lowest value and up past the inner bins to the highest value. Each side gets one spare bin, and neither side may exceed MaxOuterBins. Anything further out is clamped into the outermost bin by the existing clamp in the counting loop. So a broken spring shows up as a bar at the frame instead of rescaling the plot. MaxOuterBins belongs in the header beside MinBins and MaxBins, and the header comment for `histogram` and for `counts` needs rewriting to say all this.

There are three cases. With a real band (both limits present and upper greater than lower), I divide the band into a whole number of bins. That number is the band's share of the full span times the usual bin count, rounded and clamped between 1 and MaxBins. I anchor at the lower limit, so both limits land on edges. With only one limit, or with limits that do not form a band (upper not above lower), I anchor at the lower limit if there is one, else the upper. The width is the span over the bin count, using the old zero-span fallback when the span is zero. With no limits, I keep the old layout, margin and zero-span handling as they are. There is no line to respect there, and the report should not change.

Floating point is the trap here. A value that lies on an edge in exact arithmetic can divide to 2.9999999 and land one bin low. I add a small EdgeTolerance, 1e-9 in bin units, both when counting bins to the outermost value and when placing each force. That way an edge value still goes right, as the header comment promises.

The other subtlety is the upper limit itself. Under the "edge goes right" rule, a force exactly on the upper limit would fall into the first bin above the band, and the bar would show it as a failure. The verdict, however, accepts both limits. So inside a band I special-case a force equal to `*upper` and put it in the last bin below that edge, which I find by rounding the edge's bin index rather than flooring. The lower limit needs no exception, because an edge value already goes right, into the band. The counting loop clamps against the actual bin count now, not `bins - 1`, since the total now depends on the outer bins.

Tests should pin down several things. Both limits must equal `start + k * binWidth` within tolerance. A force at the upper limit must count in the band's last bin, and a force at the lower limit in its first. A far outlier must be clamped into the outermost bin with the outer side capped at MaxOuterBins. Upper not above lower must fall back to the single-limit path. The no-limit case, including all forces equal, must keep its previous start, width and count. Empty input must still give no bins.